DayChart's paint routine is one long function. It handles the empty state, the legend, the grid and both axes, the bars, the day or month labels, and the line of solved shares. That makes it hard to read and risky to change. Split it into separately readable parts without changing what the chart looks like.

Right now paintEvent handles the empty message, the frame and the legend. With antialiasing off it then draws the grid with counts on the left and shares on the right. It computes the per-day slot from plot.width() divided by the number of days and fills the bars, then lays out day labels or month starts. The shares line comes last, drawn smoothed. The locals p, fm, plot, n and slot are all shared through the whole body, which is why it has grown so long. I'll give each stage its own const member in the header, each taking the painter and the Frame. I'll add a slotWidth helper so the bars and the labels compute the slot the same way. I need a forward declaration of QPainter next to the existing legend(QPainter*).

paintEvent stays as the orchestrator. It keeps the empty-days early return and switches antialiasing off for the grid, bars and labels, then back on only for the solved line. The grid, bar and label helpers each recompute plot locally, and the grid and label helpers recompute font metrics too. A test should check that the rendering is pixel-identical before and after. That includes the empty chart and a range wide enough to fall back to month labels.